The plot marks stored table rows as the rows an export writes. It does not show the profile a chosen format would actually write: lines reduced to the format's limit, bins, and the lines added for an echo sounder. The plot should show exactly what the export will write, so users can trust it before exporting.

Right now export_profile shapes the profile inline. When writer.shaped_for_sounder() holds, it calls shape_for_sounder with the sounder's extend setting and a line limit: the sounder's most_lines if it is above zero, otherwise the writer's most_lines(). Otherwise it only calls reduce_profile with the writer's limit. The plot needs the same shaping to preview the written profile. If I copied that branch into the preview code, the two copies could drift apart, so I am pulling it out into shape_for_writer, declared next to profile_to_write. It returns a SounderShaping whose reduced field is filled on both paths.

export_profile then calls it once. It still takes outcome.reduced from the result, and it sets notes only for sounder formats. It also records the shaping in outcome.steps.sounder. The preview code then calls the same helper. A test should check that a sounder writer falls back to the writer's most_lines when the setting is zero, and that a plain writer only reduces.